Today a program that only shows a picture and never draws or measures text still loads FreeType and fontconfig at start-up. It pays that cost for nothing. The font libraries should load only when the first text is measured or drawn, so text-free programs start leaner.

The goal is for FreeType and fontconfig to stay unloaded until text is first used. The new test checks that. It is probably true that some global font setup loads them eagerly today, likely the code that builds be_plain_font and the other global fonts. I still need to confirm where that happens. The fix is to put the loading behind the first call that needs glyph metrics, such as StringWidth. Copying be_plain_font into a BFont and calling SetSize should not trigger it. I also need to check that Font.GlobalFontsResolveToInstalledFaces still passes. Resolving a global font to an installed face probably needs fontconfig, so that path would load the libraries.

The test depends on process state, so it must run first in the process, before any other test touches fonts. The comment in the test says so. I use the is_loaded helper from LoadedLibraries.h on the library names. Before measuring, both libraries must be absent. After measuring "Pelivant" at size 12, the width must be above 20 and both libraries must be present.